The funds bill line grids cannot add or delete lines the way the goods bills do. There is no context menu for inserting or deleting a line. The keys that add a line are handled separately in the funds form and behave differently from the goods bills. Clerks who move between both kinds of bill should find the same menu and keys in every line grid. On a funds line, a new line must still wait until the current one names its source bill or item, which only comes from the picker. Cell-leaving checks and saving must keep working as they do today.

Today `WireGrid` keeps its own record of the current cell for each grid, as an int `row` and a `field` in `GridState`, plus mirrored `m_curRow`/`m_curField` for `DBGridEh1`. It connects to `currentChanged` and calls `cellLeft` when the cell moves. Line handling lives in `filterGridKey`. Enter on an empty key field opens `PickForLine`. Enter in an empty grid appends a line and picks. Insert, or Down on the last row, calls `appendLine`, which asks `calc.MayAppend` first. No menu exists at all. The goods bills get all of this from `BillLineGrid`, which owns the popup, the line keys and deletion. So the funds form duplicates part of that logic and lacks the rest.

I want each funds grid to be driven by a `BillLineGrid` too. `DBGridEh1` goes through `AttachLineGrid`, so the base bill's `LineGrid` is that grid and the form's `CurField`/`CurRow` can simply delegate to it. The other grids get a `BillLineGrid` parented to the form. The funds keys are never typed; they come from a picker. `BillLineGrid` therefore needs a mode for that, which the shared class now offers. In that mode it does not turn on enter-moves-on, does not keep a blank line to type into, and does not drop an empty last line. The hooks map onto what the form already does:
- Append goes through `calc->Lines().AppendRow()` under `Busy`.
- A change recalculates the footer.
- A removal sets `IsModified`.
- Enter on an empty key runs `PickForLine`.
- Leaving a cell calls the form's `cellLeft`.

I could instead bolt a menu onto the existing filter code. That would leave two implementations of line insert and delete that drift apart, which is the current problem in another form. Moving current-cell tracking into `BillLineGrid` also removes the per-grid int bookkeeping. It now tracks the cell as a persistent index, so the row it reports should follow the model when rows are removed. The goods form already moves its own tracking there and passes a `cellLeft` hook, so both forms share one path.

Edge cases need care. `appendLine`'s `MayAppend` check disappears from this form. I still need to confirm that `BillLineGrid`'s own refusal to append after a line without a key matches `MayAppend` for funds lines. Old code wrapped `PickForLine` in `RunAction`; the hook does not, so I need to check that `BillLineGrid` runs it inside `RunAction`. Deleting the only line now leaves the grid empty. `DeleteLine` must then skip `goToKeyCell`, and it does when the record count is zero. I keep one case in `filterGridKey`: Enter in a grid with no lines and no current row calls `AddLine` and opens the picker. The grid now has two event filters, so the order in which they see keys needs a look.

Some other places change with it. `OpenLines` calls `ForgetCurrent` so a reopened grid does not fire `cellLeft` for a stale cell. `FlushLines` calls each editable grid's `Flush`, which posts the edit and runs `cellLeft` for the current cell. `SetLinesEditable` calls `UpdateEditable` so the menu follows the read-only state. `GridState` holds the `BillLineGrid*` in place of row and field.

A test should pin down several behaviours:
- Insert or Down on a last line without a key adds nothing, but with a key it adds a line and lands on the key column.
- Enter on an empty key cell opens the picker.
- Enter in an empty grid adds a line and opens the picker.
- Deleting a filled line through the menu marks the bill modified, and deleting the last line leaves an empty grid.
- Moving between cells calls `cellLeft` with the old row and field.
- `FlushLines` applies a pending edit.
- The form's `CurRow`/`CurField` follow `DBGridEh1`.